Reading a large stored item, such as a photo blob, into a freshly sized buffer is slower than it should be. The copy into never-touched memory stalls on a page fault every 4 KiB, and that roughly doubles the cost of the read. Large reads should fill their buffer without paying this fault cost, and small reads and non-Linux systems should behave as they do today.

Right now TCustomDataFile::readItem resizes the QByteArray to the wanted size and goes straight to readAt. For a big buffer, malloc probably hands back fresh mmap'd or newly grown heap pages. Each page faults the first time the read's copy touches it, so the fault handling shows up inside the copy and costs about as much as the copy itself. On Linux, madvise with MADV_POPULATE_WRITE maps all those pages writable in one call. I am putting that in MemoryStatus beside KeepFreedMemoryForReuse and calling it just before readAt. Memset-ing the buffer would also prefault it, but it writes every byte one extra time for nothing.

Only whole pages lying inside the buffer can be advised. The partial pages at either end may belong to other allocations, so I round the start up and the end down to page boundaries, and I skip the call when nothing is left. I also skip null pointers and anything under 256 KiB, since the syscall is not worth it there. Older headers may not define MADV_POPULATE_WRITE, so I fall back to its value, 23. Kernels before 5.14 just reject the advice, which is harmless because the result is ignored. Off Linux the function does nothing. A test should check that readItem still returns the same bytes and size for small, large and zero-length items.